Indeo Video 5 is the compressor that the export dialog picks by default, yet today it can only be decoded. Asking for it, for example with `convert --codec INDEO_v51`, fails with "no such compressor is installed here; use --codec mp42", so the default export path does not work. I want a real Indeo Video 5 compressor alongside MP42. It should be offered under a name that no longer calls it just a decompressor. Its files should read back in ffprobe as indeo5, with every frame present and a key frame every 15. The missing-compressor message should still appear when the drivers setting leaves Indeo out.

Right now the "iv50" driver is decompress-only, and the codec-family tests say so. An encode handle for kIV50 is still handed out, but KVX_GetParam reports zero pixel format, width and image size. Its name is "Indeo Video 5 decompressor (libavcodec)", and KVX_EncodeFrame returns CODEC_E_FAIL. A decode handle's KVX_GetPixelFormats reports 0 formats. That tail sits at the end of AFailedReopenKeepsTheStoredParameters, where it has little to do with reopening. The export dialog defaults to Indeo, so users hit the "no such compressor" error on the default choice.

The code offers a cheaper route: keep Indeo decode-only and keep steering people to mp42 through that error message. But that leaves the default broken, so I am giving the driver its own compressor. Because the driver now compresses too, its reported name becomes "Indeo Video 5". The old name credited libavcodec and called it a decompressor, which would now be wrong. The manager-level test file will note that the "iv50" driver's own encoder has its own test file. So the ICOpen/ICCompress helpers (Hic, Encode, Decoder) move out of the manager tests, and what stays here is the round trip through the codec family.

In this file I drop the decompress-only expectations from the reopen test. In their place I add a test that acquires both an encode and a decode handle for kIV50 and sets RGB2 parameters at 320×240 on each. It checks that the encoder's params now carry kIV50Name, and it starts both sides. Over four scene frames it then checks three things. First, frame 0 is requested as a key frame (flags 1) and comes back flagged 1, and later frames come back 0. Second, the coded size is under a quarter of p.compressedSize. Third, the decoded picture reaches a PSNR above 29. The pixel-format probe for the Indeo decode handle should now report 3, the same three kinds as the other drivers, probably RGB555, RGB24 and RGB32. That is worth confirming against the driver's format list.

One edge case is buffer sizes. The encoder writes into a buffer of exactly p.compressedSize, so that reported capacity has to be a true upper bound for every frame, not just the first. The decoder side is subtler. The test passes the size the encoder wrote, but the family passes no size down to the driver, so the decoder effectively sees the whole buffer with trailing bytes. The Indeo decoder must not read those bytes as a second picture or reject the frame. The test's comment should say this so nobody tightens it by mistake.

Beyond this file, the AVI writer tests become parametrized over the compressor index. An Indeo case should expect handler "iv50", compression "IV50", and ffprobe's "indeo5", where MP42 expects "msmpeg4v2". The CLI gets a ConvertsToIndeo test: a 640-wide, 40-frame MJPG recording converted with --codec INDEO_v51 must probe as indeo5 at 640×480. It must read all 40 frames, put key frames exactly at multiples of 15, and write strh fccHandler "iv50". The missing-compressor case moves out of the failure table into that test. It forces RVF_VFW_DRIVERS=MP42 so that exit status 5 and the mp42 hint are still covered, and it checks that no output file is left behind.

The key points to pin down are the honest key-frame flags, a real compression ratio, and acceptable picture quality on every frame, not just the first. Decoding inter frames after the key frame is where an encoder and decoder most likely drift apart, so the PSNR check has to run inside the loop and carry the frame number in its message.